When a page's dataset gains or loses fields at run time, the grid's field views are rebuilt. The page then has no way to rebind its columns to the new fields with their configured widths, alignment, access and captions. Columns end up bound to stale fields or lose their settings.

Today, TPageGrid::Build sets up each column inline in a loop over spec.columns. For each one it binds the column's TTavField to view_->findField(pc.field), or makes it a row-number column when there is no field name. It then applies width, alignment, read-only access, caption and edit-button style, and sets the column width from ZeroWidth times the width. This runs only once, when the grid is first built. A page whose fields change later cannot redo the binding without copying all that logic.

I'll pull the per-column work into a free function, BindPageColumn, declared in the header. It takes the grid, a grid::GridDataSet view, the column index and the column's PageColumn. Taking the base GridDataSet, not DbGridDataSet, lets callers pass whatever view they rebuild. I also need a forward declaration of GridDataSet in the header, and Build keeps calling the function in its loop, so its behaviour is unchanged. Because only non-default settings are applied, a rebind leaves earlier values in place where the spec uses defaults. A test should check that a rebound column points at the new view's field and keeps its spec width and caption.